Under the mingw-w64 build, every ADO object the server creates leaks: recordsets, connections and commands are never freed. New objects should end up with exactly the one reference they were created with, so they are released once their last user lets go.

Right now NewRecordset and CreateRecordset make a TAdoRecordset with new and hand it to ComPtr::Attach. The same pattern sits in CreateConnection and CreateCommand. The documented Attach takes over the existing reference. But mingw-w64's ComPtr::Attach adds one of its own. So each object starts one reference too high and never reaches zero.

I don't want to put a compensating Release after each Attach. That would break the day the header behaves as documented. Instead I'll add a small shared template, Adopt<I>(T*), that writes the raw pointer through GetAddressOf into an empty ComPtr. That path adds no reference on either implementation. It is templated on the interface, so the _Recordset and _Command cases convert the concrete pointer implicitly. I'll use it at all four creation sites, these two and the two in the connection file. Any other Attach on a freshly created object probably needs the same look. A test should pin down that a created recordset or connection has a reference count of one after QueryInterface and Release, and that its destructor runs when the last reference goes.